The registry-file key class is still named CKVRegKey, which doesn't match the project's naming style. It should be called RegistryKey at every use, here in the download-options reader too. Branches that still use the old name need to keep building until they are merged.

In this file the key class is named twice. ReadInRange takes it by reference so it can read one bounded number into the options and note out-of-range values. ReadDownloadOptions constructs one on RegHive::LocalMachine and opens kSettingsKey for reading. The header renames the class to RegistryKey and keeps CKVRegKey only as a using alias for unmerged branches. The old spelling would therefore still compile here. I switch both uses anyway so that no source in the project still leans on the alias, and the alias can be dropped later without touching this file again.

This is a pure rename. The range checks, the fallback to defaults and the notes stay exactly as they are. No new test is needed. The existing download-option tests, the fuzzer and the other callers that build against RegistryKey should go on compiling and passing unchanged. Afterwards I'd still search for any remaining CKVRegKey uses.